The customer remarks search builds its LIKE clause by hand, gluing a raw SQL fragment to a separate escape suffix. The same search logic also lives in a customers-only helper, even though articles need it too. The remarks search should use one shared pattern facility and keep matching the same way.

Today `remarksMatches` concatenates "SELECT K_NR FROM Kunden WHERE TEXT LIKE ? " with `SqlPattern::kLikeEscape` and binds `SqlPattern::containing(remarks)`. The pattern helper is included from the customers module. This means the column, the placeholder and the ESCAPE clause are assembled in the caller. Every caller has to remember the trailing escape part. Articles probably keep a parallel helper of their own. With the helper moving into core as `core/SqlPattern.h`, I want callers to ask for a whole LIKE expression, built by `SqlPattern::like`, from a column name and a placeholder. That is better than keeping the string constant exposed and appending it everywhere.

The bound value stays `containing(remarks)`, so wildcard escaping in user input keeps working, as long as `like` emits the same ESCAPE character that `containing` uses. Other users of the old customers header still need a look so their includes can be switched. A test should search remarks containing literal % or _ and check that only the rows with those literal characters come back.